The 19 tool-DLL functions are listed by hand in several places: the entry-point types, the struct of bound entry points, the binding code, and the accessors on the tool API class. These lists have to agree in names, signatures and binding order, and nothing checks that they do. They have already drifted. Only the three PGM accessors are virtual, so a tool-specific subclass cannot replace the DBT ones. I want a single place that defines the functions, with every other list following from it, and an overridable accessor for each of the 19.

Today the header spells out one function-pointer typedef for each of the sixteen DBT functions, from TDBTInitialize to TDBTGetSymbolAddress. It also declares a shared TPGMFunction type for PGMErase, PGMBlankCheck and PGMVerify, with aliases over it. TToolEntryPoints repeats all 19 as members "in binding order". TMpLabToolApi then declares accessors in two separate groups. The three PGM accessors are virtual and come first. Fifteen DBT accessors are non-virtual and sit further down. I don't find DBTGetSymbolAddress among those DBT accessors, so I still need to check how callers reach that entry point today. The binding code probably keeps its own fourth copy of the names as strings.

The root cause is that "the 19 functions" has no single definition. Adding or renaming a function, or changing a signature, means touching four lists by hand. A mismatch between the name string the binder looks up and the member it stores into would compile cleanly and only fail at run time. The split between virtual and non-virtual accessors is the same drift showing up. The ICD 2 class can stand in for the PGM calls but not for any DBT call.

I'll define one X-macro, PD_TOOL_FUNCTIONS, in this header. Each entry holds the name, the parenthesised parameter list and the argument list, in binding order. From it I generate the T<name> typedefs, a constexpr array of name strings for the binder, the struct members and one virtual accessor per function. The argument list isn't needed by any of these yet. I keep it so that forwarding wrappers can be generated later without editing the list again. A constexpr table of names next to hand-written members would remove one copy but not the others. Templates can't produce member names, so the preprocessor is the practical tool here. I #undef each helper macro right after use so nothing leaks out.

There are a few details to get right. The PGM entries now produce their own typedefs, TPGMErase and the others, where aliases used to be. They are the same function-pointer type as TPGMFunction, so existing code that uses TPGMFunction still works, and overrides whose return type is TPGMFunction still match. I keep TPGMFunction and its comment. THaltCallbackProc appears inside the DBTSetOnHaltCallback entry. That works because the macro is only expanded after the typedef inside the extern "C" block. I also replace the non-ASCII arrow in the callback comment with "->", so the header stays plain ASCII.

Other files have to follow. The entry-point struct and the class declaration switch to the macro. The accessor definitions in the implementation file need the same treatment, or at least one definition for each of the 19, including any that are newly declared. The binder should loop over the name array and store into the matching struct members in that order. Any subclass that overrides the PGM accessors keeps compiling. Now that every accessor is virtual, I need to look at whether the ICD 2 class should override more of them.

A test should pin down the following. The name array has exactly 19 entries and keeps the order given in the list, starting with DBTInitialize and ending with PGMVerify. A stub DLL that exports all 19 binds every member to a non-null pointer. After EnsureLoaded, each accessor returns the same pointer the binder stored. When the DLL can't be loaded, every accessor returns null. A derived class can override a DBT accessor as well as a PGM one.